Running `quillstack -b PROJECT --quit-after-build` from a script is not dependable. Any dialog on the way stops the run until someone answers it, and nobody is there to answer. That includes the notice that repeats the project path, an error prompt, and a save question while windows close. A first start that has no project to build, or whose project cannot be opened, never reaches the end of a build, so the run never ends. An unattended build should never wait on a person. Anything that would ask should end the run with its message on standard error and a failing exit code. The run should also avoid start-up work it does not need.

Today `main` reads `--quit-after-build` into a bool. The project window factory then connects each window's `buildEnded` straight to `QCoreApplication::exit`, with 0 when the build completed and 1 otherwise. After `exec` returns it calls `QApplication::closeAllWindows`. Nothing else differs from an ordinary start. Dialogs still go through `Services::prompter()`, the web engine warm-up is still scheduled, and the exit code is whatever `exec` returned.

The hangs come from the fact that only the build's end is hooked. `App::Event_Opening` passes `CommandLine::buildProject` a notice that calls `alert`, which is a modal question in a scripted run. `startFirstInstance` builds only when `launchProject` returns a window. With no `-b` argument, or a project that does not open, no build ever ends and the loop runs forever. An unhandled error asks its Yes/No question. Closing windows after `exec` may ask each IDE to quit or ask about saving. Each of these waits for a person.

I would rather not sprinkle the flag through every caller that shows a dialog. Instead I'll have one owner for the unattended run, created in `main` before `App`, whose prompter is installed with `Services::setPrompter`. Every dialog then reaches it and can end the run with its message on standard error, whoever asked. For the places that must end the run without a dialog, `App::Options` gets an `endUnattendedRun` callback:
- the missing `-b` project,
- the project that was not opened,
- the unhandled error.

The same callback tells `Event_Opening` to drop the "Quoted" notice, which only repeats the path anyway. `buildEnded` goes to that object instead of exiting directly, so the exit code comes from one place. After `exec`, it reconciles the loop's code with any failure it recorded. It also closes itself before `closeAllWindows`, so an unsaved project is left as it is on disk rather than triggering a save question. The object is declared before `app` and outlives it, so the raw pointers captured in the factory lambda and the callback stay valid. The warm-up of the web engine is skipped, because an unattended build opens no editor. I'll also install `ConsoleMessages` early so standard error carries warnings and not library chatter, unless `QT_LOGGING_RULES` asks for more.

`App` needs more care. `launchProject` should now refuse a file that does not exist. It tells the user through a new `reportMissingProject` and drops the file from the recent list. That method takes the item by value, because the caller's item may live in the list being refilled. In an unattended run that report is itself a dialog, so it ends the run as well. `startFirstInstance` then reports "was not opened" whenever `launchProject` returns null.

The tests must follow the new rule. Those that launched a path never written need a helper that writes the project file first. `LaunchProjectTest` needs its extra file created. The fixture needs a default prompter that answers and records dialogs, since a missing file now prompts.

Tests should pin down several behaviours:
- A missing project yields null, one caution message, and removal from the recent list.
- In an unattended run, a first start with no project, or with a project that fails to open, calls `endUnattendedRun` with its message.
- That run shows no notice.
- The exit code is 0 only when the build completed and nothing failed on the way.